The IniFile test file does not follow the project's standard formatting. A long Write(...) call is wrapped in a way the formatter would not produce. The integer-parsing case table packs several entries per line in hand-aligned columns. The boolean case table has uneven spacing between entries. As a result, running the formatter over the tree produces churn in this file, and reviewers see unrelated whitespace noise in later changes. The file should come out exactly as the formatter emits it. Test behaviour, inputs and expectations must stay the same, with no test case added, removed or reordered.

This test file exercises IniFile. Three spots are laid out by hand. The Write call in SectionsAndKeysIgnoreCaseAndValuesAreTrimmedAndUnquoted has its first string literal on the same line as the call, with the continuation aligned under it. The cases array in IntegersAcceptDelphiSyntaxAndFallBackOnAnythingElse packs about four {text, expected} pairs per line and pads them into columns. That padding already breaks down where the long 2147483647 and -2147483648 entries sit on their own. The boolean cases array in BooleansAreIntegersNotZero has uneven gaps between its braced initializers.

None of this affects behaviour. The problem is only that the layout does not match what the project formatter, probably clang-format, produces. Any future formatting pass would rewrite these lines and mix noise into a real change.

I could adjust the formatter settings to tolerate hand alignment, or fence the tables with format-off comments to keep the columns. I'd rather accept the formatter's output, so the file stays stable under automatic formatting. For the integer table that means one case per line. That is arguably easier to scan and to extend than the column grid, and it makes each future addition a one-line change. For the Write call, the formatter breaks after the opening parenthesis and indents both string fragments equally. For the boolean table it only realigns spacing between entries, keeping the two-row shape.

The main risk is accidentally changing data while reflowing. Every literal has to survive exactly: the text and expected value of each integer case, the fullwidth digits entry, and the CRLF-laden ini text. I'll keep the order of the integer cases identical and check that all twenty remain. The boolean table keeps its six entries. No other code should need to change. Success means the tests run unchanged and the formatter reports no diff on this file afterward.